The provider's postal-code search can report an address as verified when the postal code the user typed is wrong. If a place has several codes and the user gives the code of another district, the answer carries the street's real code and still says "verified". Neither the code search nor the place search says why a lookup failed or was corrected, and a "|" inside a returned name would shift the answer's fields. Scripts need answers they can trust: a wrong code is never confirmed, every answer carries a reason code and a readable hint, and the field layout stays intact.

Today suche_plz does its own resolution. It splits the house number off the street when needed, finds current places through find_places, and resolves the street with resolve_street, or falls back to postal_codes_of. When exactly one code remains, it returns that code with the place's name, the street and "|1". The flaw is in what "1" means. With a postal code and a place given, find_places looks up the place through that code, and resolve_street then returns whatever code the street actually has within the place. That code can differ from the input, and the answer is still marked verified. Every other path just echoes the input with "|0" and gives no hint of what went wrong.

I don't want to patch that condition in place. The CLI's suche and pruefe should reach the same verdict with the same fields, so the resolution belongs in one shared check. That check keeps the database helpers it needs (for_each_row, quoted, add_unique, is_current and the place queries) and reports an outcome together with a reason. suche_plz then becomes a thin formatter over check_address. When the outcome is Verified or Corrected, it returns the address in the table's spelling, with "1" only for Verified. A corrected answer therefore shows the right code as a suggestion but never confirms it. Any other outcome echoes the raw input fields with "0". Adding a "verified only if the codes match" test to the old code would have kept two diverging implementations.

suche_ort stays in this file, but it also needs reasons. Each branch gets one. An exact case-insensitive match is "bestaetigt". Several names for the code is "ort_mehrdeutig". A single name with no place given is "bestaetigt". A single name that differs from the given place is "plz_passt_nicht_zum_ort". When no names come back, the reason is "eingabe_fehlt" for an empty code and "plz_unbekannt" otherwise, and that check comes last so it takes precedence. The hints are German sentences that mostly name the code and place. Because suche_ort no longer shares the row helper, it reads its rows with a plain loop.

Both answers gain two trailing fields, the reason code and the hint, added by with_reason. Any text I put into an answer, whether table names, corrected fields or hints, goes through answer_text, which turns "|" into "/" so the field count cannot shift. The echoed inputs in the non-verified branch are passed through unchanged. That is probably acceptable only because the CLI now refuses inputs containing "|" before they reach the provider, and that guard still needs a check on the caller's side.

The consumers have to follow. The CLI's result printing has to read the two new fields and emit "grund" and "hinweis" in JSON and text. It should also validate that inputs are UTF-8. Any other caller that splits these answers on "|" by position probably needs a look, since the field count grows.

Tests should pin down several things. The right code for a street in a uniquely named place is confirmed by both suche and pruefe with reason "bestaetigt" and a non-empty hint. Another code of the same place gives geprueft false, reason "plz_passt_nicht_zur_strasse", and the right code as the suggestion. The place search confirms the code's own place and refuses a foreign one with a hint. Input containing "|" is answered with "eingabe_ungueltig" and exit code 3, never verified.